The header that declares the eight script host functions uses portable fixed-width types: void* for the module, std::uint32_t for the wait, and so on. The host library exports these as C++ functions whose decorated names encode the parameter types. The Windows build imports them from ScriptHookQLX3.dll, so these declarations don't decorate the way the host's own HMODULE/DWORD/WORD/BYTE/BOOL/UINT64 declarations do. The Windows import should match the host's names exactly. The simulated game should keep building and running on Linux.

Today the declarations use void* for the module, std::uint32_t for scriptWait and the key, std::uint16_t, std::uint8_t, std::int32_t, and std::uint64_t. Under C++ name decoration each type is part of the symbol. HMODULE is a pointer to the struct HINSTANCE__, not void*. DWORD is unsigned long, not unsigned int. UINT64 is unsigned long long, which is not necessarily what std::uint64_t aliases. So the imported names likely differ from the exported ones. Pulling in windows.h would fix Windows but breaks the Linux simulation. Instead I forward-declare struct HINSTANCE__ and spell each type the way 64-bit Windows defines it. I also put a note in the header saying why.

The catch is that unsigned long is 64 bits on Linux, so nothing may rely on DWORD's width. The simulated scriptWait should fail when the value exceeds UINT32_MAX, because that wait would be cut short in the game. The plug-in's keyboardHandler should ignore keys above UINT32_MAX before narrowing. Several things must follow the new types:
- the plug-in's attach/detach entry points
- Host::attach/detach and the onScriptRegister/onScriptUnregister hooks
- module_
- the result slot arrays and onNativeCall, which now use unsigned long long
- KeyboardCallback, which becomes the header's KeyboardHandler

A test, in scripts/test, should compare the decorated names of these declarations against those of the Windows-typed ones.